The toolbar's table of button definitions uses a struct named `ButtonSpec` and a loop variable named `spec`. These names clash in meaning with the project's other naming and read as a specification rather than a table row. Rename them to read as plain table entries. Toolbar behaviour must not change.

The anonymous namespace defines a small struct with an id, a skin name and a tooltip key. `kButtons` is a constexpr array of fourteen of them, and `CreateButtons` walks it to build each `GuiButton`. The struct is called `ButtonSpec` and the loop binds each element as `spec`. The type is only a row in a fixed table, so I rename it `ButtonEntry` and the loop variable `entry`. That makes the name say what it is, and it probably avoids confusion with other "spec" names in the project. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it. The rename therefore stays local to the array declaration and the loop.

Behaviour must stay identical. The fields, their order, the array size of 14 and the constructor arguments to `GuiButton` all remain the same. Each button is still set transparent, observed by the toolbar and pushed into `m_buttons`. There is no new logic to test. The existing toolbar tests, if any, should simply still build and pass. It is still worth checking that every button keeps its id, skin and tooltip key.